Stamping a brush onto the level is slower than it needs to be, and repainting the viewport afterwards is too. Each stamp processes the whole brush square on both layers, even though only the part covered by the brush's shape can change anything. The viewport likewise repaints the whole preview rectangle when only its visible pixels matter. With a round brush zoomed in, most of that square is wasted work. Stamping and preview repaints should cost in proportion to the part of the brush that actually affects the level. Nothing the user sees should change.

Today LevelDocument::stamp takes the mask's full width and height and calls maskRect and paintRect over that whole rectangle for both the colour layer and the material layer, starting at the brush's origin. Much of that square is a no-op. Where the mask is white, maskRect keeps the level as it is. Where a brush is black, paintRect lays in nothing. A disc of radius 20 covers only about a quarter of its square, so most of the per-pixel work goes to pixels that cannot change.

My plan is to compute the bounding box of the pixels that can change before touching the layers. For the mask, those are pixels whose RGB is not white. For each brush that is present, they are pixels whose RGB is not black. I ignore alpha by masking with 0xFFFFFF. The box is the union of all three. I limit it to the mask's size, because the loops only run over the mask's square, and a brush could be larger than that.

For each row I scan in from both ends and skip the row if nothing in it counts. Once the left scan has found a pixel, the right scan is bounded by that pixel, so it cannot run off the row. Then I stamp only that sub-rectangle: destination `at + r.topLeft()` and source offset `r.x(), r.y()`, passed to maskRect and paintRect. If the box is empty, I skip the layer loop, but the stamp still marks the document modified and announces it, as it does now.

The viewport side is handled the same way. View::setPreview records the bounding box of the preview's non-transparent pixels while it checks whether every pixel is opaque or clear. It keeps the whole rect when the preview is not ARGB32. previewArea then repaints only that box, translated to previewCorner_.

A test should stamp a disc and check two things. First, the layers must match a full-square stamp pixel for pixel. Second, the announced area must shrink. It should also cover an all-white mask with black brushes, which must change nothing, and a brush whose reach extends past the mask's reach.